Installing a payload into a folder reached by a path can go wrong if the folder changes while the installation runs. Someone can rename it, delete it or put a link in its place between our check and the final replace, so files get written or deleted somewhere else. A folder given as a link should still install into the real folder, and the link should stay a link. Only the installer's own plain files should ever be deleted.

Today installPayload writes temporary files next to the target, named after it. It reads them back, flushes them and replaces the target in one step. It clears leftovers from interrupted runs and puts the old file aside for removeReplacedTargets() to delete later. Every step resolves the folder path again. Nothing stops the folder from being renamed or swapped for a link in the meantime. Deleting leftovers by name could also hit a folder, a link, or a second name of a file elsewhere. I could check the path before each step, but a check is only a snapshot. Instead I resolve the folder once to its final path and hold it with a handle that refuses deletion, using the new HeldFolder. Temporary files come from createNew, which never opens anything already standing at the name. Deletions go through openToRemove plus isPlainFileAt, then remove() on that same handle.

The hold has to last until the put-aside file is deleted. So removeReplacedTargets() now also releases folders, and the header comments should say that. On failure, or when nothing was put aside, the hold should end at once. Tests should pin down three things: a link to a folder installs into the real folder and stays a link; the folder is held during writes; and the hold stays after a successful put-aside and is released in the other cases.